The service has no defence against a client that floods it with requests or stops reading its replies. Such a client can make other clients wait, and it can make the service's memory grow without limit as unsent output piles up. The service should share its time fairly between clients, keep a greedy client's backlog bounded, and drop a client that never drains. The test suite also needs a way to prove all of this.

On the service side, ClientSession is taking on the greedy-client handling: it handles a slice at a time, pauses reading above a limit of unsent output and resumes lower down, and drops stalled or overloaded clients. Server replaces dropMalformed with a noteDropped slot that takes a reason. What I need here is enough in the test client header to drive that from a test. Today TestClient's send numbers and sends a single frame at a time (sendRaw passes raw bytes through), and it always drains its socket through readFrames. So it can neither flood the service with numbered requests in one write nor imitate a peer that has stopped reading.

I'm adding sendBurst, which numbers `count` copies of one frame in a single write and returns the last number. I'm adding setReading, which stops readFrames and caps the socket read buffer at a few kilobytes so that the kernel buffers fill up. I also want isConnected and unsent(), which is bytesToWrite, so the test can tell when it has been dropped and can throttle what it keeps sending. Capping the read buffer is simpler than detaching readyRead. It also lets reading resume cleanly. Two free helpers read /proc: childProcess finds the service's pid through ppid and a canonical exe path, and residentKiB parses VmRSS. The test should check three things: a second client keeps getting timely replies, every reply arrives once the greedy client reads late, and when it never reads, the client is dropped and RSS growth stays within a bound.